The command-line interface of valdor2tp is missing two things. First, the program cannot report its own version. The updater needs to start a freshly delivered program and ask its version before that program replaces the running one, and this check must work with no display and no database. Second, `export-xml` takes `--object 0` and an `--out` folder that does not exist without catching either up front. Both are user mistakes and should be refused as usage errors with a clear message in Russian, like the other bad arguments. The usage text should list the new command.

Today `run` dispatches only `list`, `export-xml` and `help`. Nothing prints the version, so the updater has no cheap way to confirm that a downloaded binary starts and which version it is. I want a `version` command that writes `VALDOR_VERSION` and a newline to `out` and returns `Written`. I put its branch next to the other commands in `run`, before anything opens a database, so it works with the database file removed. Any extra argument after it goes through `refuse` with "Команда version не принимает ключей:" followed by the arguments. A version check should not quietly ignore junk. The `kUsage` text gets a line for the command.

For `export-xml`, `exportXml` currently skips the year check when `objectId` is 0. The comment says the export itself then refuses in the window's words, because 0 means the whole organization and has no report of its own. That pushes an argument mistake deep into the export and makes it look like a runtime failure. I would rather reject it in `parseExport`. There it is a usage error, and the message can point to the `list` command. Once 0 never reaches `exportXml`, the special case there goes away and the `objectYear` comparison applies unconditionally.

The same applies to `--out`. A folder that does not exist should be refused while arguments are parsed, using `QFileInfo::isDir`. Otherwise the export fails halfway or creates folders somewhere the user never meant. An empty `out` still means the default place. The message shows the path with `QDir::toNativeSeparators`. This needs `<QFileInfo>` included.

Tests should pin down several things. `version` must print exactly the version plus a newline, leave `err` empty, and succeed with the database file deleted. `version --all` must be refused with its message. `--object 0` and a nonexistent `--out` must each be refused with the exact texts. The existing case where the object does not belong to the year must keep producing its not-found message.